The history chart mishandles loggers whose clock misbehaves only partway. If some consecutive records share one time, the chart still opens on the time axis, and the step after such a run is taken as a stop in logging. Gaps are only found on the time axis, so on the record axis lines are drawn straight across stops. The record at the very end of the view drops out of the last pixel column. Zoom can also pan past the data or go absurdly deep. Wanted: partial stops fall back to record numbers with a message naming the records, gaps break lines on either axis, and the view stays within the data.

Today `TimeGaps` takes the step between each pair of rows, keeps the rising ones, and finds their median. It flags a row when its step is more than `kGapFactor` times that median and also more than `kGapFactor` times the smaller of the neighbouring rising steps. Rows whose time repeats are skipped. When a run of records shares one time, the step that ends the run carries the time of all of them. A run of, say, four records stamped alike followed by a normal advance looks like a step several times the usual one, and it gets flagged as a gap. That is wrong: logging never paused.

I'll make the step time-per-record. While walking the rows I track where the current run of one time began. A rising step is then divided by the number of rows since the run started, and a step that goes up or down starts a new run. Each rising step keeps its row, so the median and the neighbour comparison now run over this one list. The running `previous`/`next` search goes away, and the neighbours are simply the adjacent entries. A falling step is never recorded, but it still resets the run, so a clock set back does not inflate the next step.

In `PlotDataOf`, a rising history whose first and last times match becomes `OneTime`. For a single record that test was trivially true, so I require more than one record. A single record should stay on the time axis; the view gives it a half-unit span either side. Otherwise, if the times rise but any consecutive pair is equal, the clock stood still partway. I'll find each run of equal times and count the runs. The first one decides the new `Stopped` order and its 0-based first and last rows, which the message shows 1-based, from record 2 to record 4 in the new chart case. Gaps are then computed from the seconds for every readable, non-empty history, not only rising ones. A stop in logging is just as real on the record axis, and `TimeGaps` copes with falls and all-equal times, which give a median of zero and so no gaps.

`ColumnOf` currently divides and then multiplies, and treats the view as half-open. A record exactly at `x1` lands in column `width` and is reported as after the view, so the last record of a full view is lost. I'll put `x == x1` in the last column. I'll multiply before dividing, so whole-number inputs get the exact floor the new integer oracle in the tests computes, and clamp an inside value that rounds to `width` back to `width - 1`.

The zoom limit in the view is a fixed one unit, which is meaningless for data logged every few minutes and lets the view leave the data entirely. I'll add a `TypicalStep`, the median of the rising steps along an axis. I'll also add a pure `ClampView`: a request at least as wide as the data gives the whole data. A narrower one is widened about its middle to a least span, capped at the full span, then shifted inside the first and last values. Keeping it free of Qt lets it be tested directly. The view supplies `kFewestSteps` typical steps as the least span.

Tests should pin down several things. The partial-stop message names the right records. A run of equal times followed by a normal advance is not a gap, while a real jump still is. Gaps break lines on the record axis too. A record at the view's end lands in the last column. The random oracle comparison uses whole seconds so that column assignment is exact. The rendered-chart checks with `ColumnOfX` probably need a look so they match the narrower `ChartWidth`.